The gnssctl command registry calls each command's descriptor a "spec", which reads oddly next to what the struct actually is: one registered entry holding the name, synopsis, summary, help and run function. Rename it throughout the tool and its tests so the code reads consistently, with no change in behaviour.

Today every command file defines a constant CommandSpec (kInfo, kRaw, kCommand, and so on) and registers it with GNSSCTL_COMMAND. RegisterCommand stores a pointer in the name-keyed Registry map. Commands() returns those pointers in name order, and Overview, CommandHelp and Run all hold and pass a `spec`. The type is really a registry entry, not a specification, so I am renaming it to CommandEntry. Each local or parameter named `spec` becomes `entry`, so the type and the variable names match. The fields and their order stay as they are, and so do the help text, exit codes and lookup logic.

A partial rename will not compile, so I have to update every use: the header's struct, the RegisterCommand constructor and the Commands() signature; the registry source; each command definition; and the test that loops over Commands(). The GNSSCTL_COMMAND macro probably only takes the object, but I should check it for any mention of the type. The existing help test already covers what matters. Every command's synopsis must appear in the overview, and each command's own --help must exit 0 and print "Examples:". It only needs its loop variable renamed.